Today the compile command writes the compiled files even when the scenario leaves a non-zero error state, unless --check is given. An author should get compiled files only from a clean compile by default. Writing despite errors should stay possible by choosing it explicitly with --write-on-error, which cannot be combined with --check.

Right now opzioni_compilazione carries a single bool, scrivi_compilati. memorizza_percorso writes whenever it is true, checking only that there is a grid and that no numbered report came back from timbra_riservati. So scenario faults left in m.codice_errore never stop the write. A second bool would give an impossible pairing, "never write" together with "write on error". I'd rather have a three-way enum: mai, senza_errori and sempre. sempre stays the default, so the fixed run keeps its current behaviour. run_compile maps --check to mai, --write-on-error to sempre and everything else to senza_errori, and the new flag excludes --check. The numbered-report early return still comes before any write, whatever mode is chosen.

In this test file the scenario helper's compila takes the enum in place of the bool, and the check test passes mai. The tests should pin down several things. mai writes nothing but still allocates the grid. senza_errori writes nothing when codice_errore is set and writes normally when it is clean. sempre writes despite errors. The CLI should reject --check combined with --write-on-error.